The program's console tests carry their own copies of things other suites also need: the two prompt lines, and a hand-written parser that splits a table file into its 12- and 16-byte records. The hardening helpers have another copy of that parser. Two tests here also duplicate coverage that lives elsewhere: the refusal layout check and the signal-during-sweep check. The record format has also moved out of the io area.

I want one shared definition of the prompts and of record splitting. Each behaviour should be tested in one place, so that a change to the format or the wording is fixed once, not in several copies.

Today this console test file does three things. It defines kFirstPrompt and kNamePrompt as literals. It has a local records() function that walks the bytes, reads each 4-byte length, accepts only 4 or 8, checks that the trailing marker matches the leading one, and returns payload substrings. Beside that sits as_int to read a payload. The run suite spells out the same prompts, the first under a different name (kPrompt, kNamePrompt), and the hardening record_ends helper repeats the same framing loop almost line for line. Three readers of one format will drift apart. The include path io/record_format.hpp also has to become table/record_format.hpp to follow the move.

For records I'll use table::split_records from the record format header, which returns spans rather than copied strings. record_ends in hardening then reduces to inserting each span's end(). Here I only need the first record's integer, so the two helpers collapse into first_int. It returns nullopt when the bytes are not whole records, when there are none, or when the first record's length is not 4. Otherwise it copies four bytes from the first record's payload() offset. I should check that split_records applies the same rules the local parser did: lengths of 4 or 8 only, matching trailing marker, and nothing trailing. It probably does, but that needs a look before I rely on it.

The prompts come from the shared program support header as kFirstPrompt and kNamePrompt, so this file and the run suite agree. I could keep local constants and only fix the include, but that leaves the duplication that causes the problem.

Two tests leave this file. RefusalLinesFollowTheLineLayout fed "3072 0\n" and compared the seven refusal lines, empty stderr and status 0. The run suite already has a table of refusal cases built on refusal(). Adding "3072 0\n" with top "        3372" there keeps the exact input covered without a second copy of the seven lines.

The ProgramSignal suite wrote a 100000-byte older file, waited until the size was between 1000 and 100000, signalled, and expected the diagnostic, status 1 and a first record of 1800. The hardening Interruption suite is the better home. A new LeavesNothingOfAnOlderFile case there starts from an older file longer than the whole reference table and waits until the file has shrunk and regrown to a third of the table. It then requires the file to be a whole-record prefix of the uninterrupted table, and it covers SIGKILL as well as SIGINT and SIGTERM. It also handles a run that finishes before the signal arrives. Once that test exists, signal.h and the sigabbrev_np naming here are no longer needed, and with records() gone, neither is vector.

The remaining tests must still pin the same facts. ShortRunReplacesAnOlderFileWithWholeRecords should still see 100 as the first integer, that is -200 + 300. Because first_int returns an optional, one EXPECT_EQ catches a malformed file, an empty file and a wrong value together, with the "not a sequence of whole records" note as the failure message. TildeNameOpensUnderHome only needs split_records on the file to succeed. After the change, the run suite's new refusal case and the hardening older-file case must both pass, so that nothing the removed tests checked goes unchecked.